When the GL surface cannot be resized, for example when the view has an empty frame, the view stops drawing altogether and the director's frame count freezes, so the game pauses. The game should go on running through such a layout. Frames need not be visible until a later layout gives a complete surface again, and then they should show.

Right now `layoutSubviews` logs and returns early when `surfaceReady_` is false, and `swapBuffers` bails out on the same flag. As a result `Director::drawScene` is never called, and the display link's steps do nothing while the surface is incomplete. That halts game time, not only what is shown. The early return was there because drawing into an incomplete framebuffer seemed unsafe. GL already refuses to draw into an incomplete framebuffer, though, so I can drop both guards and let frames run. GL discards their output, and the next layout that succeeds shows frames again. I keep the log message but reword it, and I update the comment on `isSurfaceReady` in the header to match.

The test needs to check three things. A failed layout still draws at once, so the total goes up by one. Stepping the display link keeps counting frames. After the frame is restored and a layout succeeds, presented frames grow past the count taken after the failure, and a captured frame has the expected width and pixel.